The Torva panel offers no way to choose oversampling. The processor can run its curve at a higher internal rate, with one factor for playback and another for offline renders, but a user can only reach those settings through saved state. I want the panel to let them pick both settings. A right-click anywhere on the face (Ctrl-click on a Mac) should open a menu. While oversampling is on, the panel should show the current playback factor in small type near the version label. With oversampling off, the panel should look exactly as it does today.

Today the panel takes only a DriveControl. It polls it every 50 ms and moves the knob and the glow's opacity without notification, so nothing echoes back to the host. Knob edits go out with host notification, and drags, double-clicks and wheel steps are bracketed by gestures. The panel knows nothing about oversampling, even though the processor now implements an OversamplingControl alongside DriveControl. To reach the new settings I mean to follow the Drive pattern. The constructor takes an OversamplingControl reference as well, and the LV2 wrapper can hand in its port-backed version just as it does for Drive. That keeps the panel away from the processor's insides. Every place that constructs the panel has to pass the second control, probably the processor's editor factory and the LV2 UI.

Learning the factor by polling is the obvious choice, because updateUI already runs on the 50 ms timer. It reads getOversampling().playback, and only when that differs from the cached shownFactor does it store it and repaint the small rectangle where the text sits. The drawing goes in paintOverChildren. It uses the version label's colour and font, right-aligned in a fixed box under the version. I make the box's position and size public constants so paint and repaint agree. With a factor of 1 nothing is drawn, which keeps the off look unchanged.

For the menu, the glow button, label and knob cover the whole face, so a right-click rarely lands on the panel itself. I add the panel as a mouse listener on those three children, and mouseDown checks isPopupMenu, which covers Ctrl-click on a Mac. I considered putting a dedicated button on the artwork, but the face is a fixed picture, and a context click needs no layout change.

Building the menu and showing it are kept apart. createContextMenu returns a PopupMenu with an "Oversampling" group (Off, 2x to 16x) and a "When rendering" group (Same as playback, 2x to 16x). Each item is ticked when it matches the current value. showContextMenu hands the menu to a replaceable MenuPresenter. By default the presenter is JUCE's asynchronous pop-up at the mouse, and headless tests can install their own, since they have no screen.

The main edge case is lifetime. The menu's actions run after the menu closes, and the editor may be gone by then. So each action holds a SafePointer to the panel and returns early when it is null. Otherwise it re-reads the current settings rather than the ones captured when the menu was built, edits one field, and calls setOversamplingByUser. It then calls updateUI at once so the factor text changes without waiting for the timer. Re-reading matters because the host or the other group may have changed the settings in the meantime.

Tests should pin down several things. The menu holds both groups with the right ticks for a given setting. Each item's action changes exactly its field through setOversamplingByUser. An action run after the panel is deleted does nothing. getShownOversamplingFactor follows the control after a poll and reports 1 when off. A popup-menu press on a child reaches the presenter, and an ordinary click does not.